Reading record files with the file reader is slower than it needs to be. Every open builds a full text-file object, with its own line buffer and per-line ending types, only to walk it forward one line at a time. Every parsed line then allocates a fresh array for its fields. On large files this overhead adds up. I want the reader to load and step through lines more cheaply. It must still see exactly the lines that the text-file path produces for LF, CR LF, lone CR, a missing final end, byte-order marks and non-ASCII text. Its read, backup, skip and end-of-file behaviour must stay unchanged.

Today `vxFileReader::OpenFile` gets a `wxTextFile` from `GetOpenFile` and keeps it in `m_file`. `StartRead`, `Backup`, `SkipLine` and `BeforeEnd` all steer that object's own cursor with `GetFirstLine`, `GetNextLine`, `GoToLine`, `GetCurrentLine` and `Eof`. Loading the file means reading the bytes, decoding them, and then copying every line into the text buffer along with an ending type. The reader never looks at those ending types. The cursor bookkeeping is also spread across calls into another object, even though the reader already tracks `m_index` itself.

Decoding and splitting are being moved into a small line store that both the safe text file's `OnRead` and the reader can use. That gives me a shared source of truth for line splitting. The reader can hold that store directly, as a `unique_ptr` forward-declared in the header, with a plain `size_t m_cur` as its position. It no longer needs the text-file wrapper on top. I prefer this to keeping `wxTextFile` and only making its read faster. The reader would still pay for the second copy into the buffer, and it would still need the object's cursor semantics. Both would still need to be kept consistent with `m_index`.

The cursor mapping has to match the old behaviour exactly. `StartRead` on the first call resets `m_cur` to 0 and returns line 0. After that it fails with "Unexpected end of file!" once `m_cur` equals the count. Otherwise it pre-increments `m_cur` and returns that line. Because the end check runs before the increment, the step from the last line lands on index `Count()`. The store therefore has to hand back an empty string for that index rather than read out of range, and the next call fails. I will leave a comment there, because the behaviour is easy to break. `Backup` sets `m_cur` to the new `m_index` when it backs up from a line past the first. `SkipLine` keeps its rule that the first skip only marks line 0 as read, and otherwise it just bumps `m_cur`. `BeforeEnd` compares against the store's count.

`OpenFile` now treats a load failure or a file with zero lines as a failure to open. It reports the undecodable message when the decoder says so and "Could not open file!" otherwise. The store is built in a local and only moved into `m_lines` on success, so a failed open leaves the reader closed. `CloseFile` just resets the pointer. The "empty" checks in `StartRead` and `SkipLine` stay as guards.

`vxLineParse::SetString` does `m_fields = SplitPieces(...)`, which builds a new array every line. I will add an overload of `SplitPieces` that fills a caller's array after emptying it, so `m_fields` keeps its storage between lines. The returning form becomes a thin wrapper around it. The `L";"` separator becomes a function-local static so it is not rebuilt on each call.

A test should write byte sequences covering LF, CR LF with no final end, a lone CR with blank lines, a UTF-8 mark with multibyte text, Latin-1 fallback, and a file that is only a line end. For each one, it should check that the reader's lines equal the expected strings. The same file opened through `GetOpenFile` should give identical lines and the expected ending types. After reading every line, `BeforeEnd(1)` should be false. That pins the reader and the text file to the same splitting.